The gradient fill, stroke and shadow jobs each repeat the same glue. Every one casts an untyped settings pointer back to its own settings type. Every one keeps three per-depth free functions (8-bit, 16-bit and float) that only forward to the templated Body. The shared stripe-job base should carry the settings type itself, so each job stops doing the casts and writing the forwarding wrappers.

Today GradientFillJob derives from DepthStripeJob<GradientFillJob>, and Source() does a static_cast on the inherited settings pointer to reach GradientSource. The file also defines FillGradient8, FillGradient16 and FillGradientFloat, which do nothing but call job.Body<Depth8>, Body<Depth16> and Body<DepthFloat>. StrokeJob follows the same pattern with DrawStroke8/16/Float, and TextureSampler has matching Apply8/16/Float shims. The cast works, but nothing ties the stored pointer to the derived job's type.

I'll make the base take the settings type as a second template parameter, so `settings` is already a `const GradientSource*` and Source() just dereferences it. The constructor's init list can then name DepthStripeJob through the injected class name, with no template arguments. The wrappers go away. That is only sound if the base, probably through CRTP, calls Body<Traits> for the current depth itself, so I still need to check that dispatch and any remaining callers of the old wrapper names. The explicit Body instantiations for all three depths stay, because Body is defined in the source file. A test should render each depth and confirm the output is unchanged.